The flash check and the boot query each take the controller's version answer apart themselves, checking its length and slicing the version and checksum out of it. Each then writes the result into the controller's row in its own way. The wanted outcome is one shared decision on whether an answer is whole, and one shared way of showing it. A change to the answer format or to the display would then not need copying between procedures.

Right now the header offers kVersionAnswerDigits (26) and two slicers, answerVersion and answerChecksum. Each caller compares AnswerHex.size() against the constant and only then calls the slicers. FlashCheck and ComBootClick both do this. They then fill Ver and CkSum, call outcomes.answered and info.changed by hand, and FlashCheck also beeps and marks a mismatching checksum red. Nothing ties the length check to the slicing, so a caller could slice a short answer. I want a single decodeVersionAnswer that returns an optional VersionAnswer, empty when the answer is not exactly 26 digits. Then the caller cannot get a version without the check. The constant can move into the source file.

The slicing stays the same: digits 10–15 become "xx/xx/xx" and 16–19 are the checksum. Both callers switch to the optional and hand the result to a shared ShowVersion, with FlashCheck passing its mismatch flag. That work goes alongside the Exchange-returning SendReceive. A test should check that answers of 25 and 27 digits give null, and that a 26-digit answer gives the expected version and checksum.